The player code tracks movement and lighting with bare numbers: 0 to 5 for what the player is doing and 0 to 3 for the light fade. Nothing in the code says what each number means, so every check and every assignment has to be decoded by hand, and the tests and network handler repeat the same numbers. The open-door rule and the empty-floor check are also hard-coded, and the same rule is copied separately in the level code. I want these states and cell values to have readable names, with behaviour exactly the same.

Right now the player keeps two plain ints. moveState is 0 when idle, 1 while stepping, 2 and 3 while turning left and right, 4 during the death spin after being caught, and 5 during the frozen start of a level. lightState is 0 when lit, 1 while darkening, 2 while brightening, and 3 when dark. The update switch, updateTurn's choice of rotation sign, handleEvent's "only when 0" guard, updateLight, updateDeath, startLevel, caught and setDark all test or assign these literals. canEnter compares the cell value to 0 and calls a file-local isOpenDoor that tests for an even value from 8 to 22. The level code has its own identical copy of that helper.

None of this is wrong today, but it is fragile. To know what `moveState == 2` or `lightState = 1` means you have to read the rest of the file. The same numbers also leak into the tests, the monster tests and the network handler that calls setLightState(1) and setLightState(2). A copied door rule can also drift out of step between the player and the level.

I plan to declare the states in the player header as unnamed enums with an int base, wrapped in MoveState and LightState namespaces, so the spelling is MoveState::Stepping or LightState::Darkening. The values stay exactly as before. An enum class would look tidier, but the code around it expects ints. setLightState takes an int, getMoveState hands out a pointer to the int that the monster tests write through, and the test helpers compare moveState() against values. Keeping the enumerators implicitly convertible lets all of that keep compiling with no signature changes, so the named constants can go in at every call site without also redesigning the interface. Each enumerator keeps its old number, so there is no change in behaviour. I'll add a short comment on Dying and Starting, since those are the two states whose meaning isn't obvious from the name.

The door rule and the floor value move into a shared Cell header. canEnter then uses Cell::Floor and Cell::isOpenDoor, and the local helper goes away. Cell::isOpenDoor must keep exactly the same test: even values between 8 and 22 inclusive. Otherwise walking through doors would quietly change. The level code drops its duplicate copy in the same way and uses the shared names for its exit, wall, object and floor checks. The network handler switches to the LightState names. Network gets its own named status values in the same style, which I should keep consistent.

For edge cases, the switch in update still has a default branch. Any out-of-range value written through getMoveState or setLightState therefore behaves as before: it is ignored by update, and updateLight does nothing. The death sequence still only moves the light to Darkening when it is not already Dark, and the start of a level still sets Brightening and Starting together with the 10-second timer.

The existing player and monster tests already cover the timing. Those are the five-eighths-of-a-second step, the ten-second start freeze, keys being ignored while moving, and the caught-then-lost sequence. They should be updated to compare against the named constants instead of raw numbers and then pass unchanged. That shows the renaming kept the same values and transitions. The open-door test, where the player walks through a door that toggleDoor(8) opened, pins down that the shared door rule still matches the old one.